The window is laid out in fixed pixels, designed around one reference font size. When a person's desktop asks for a larger application font, the layout does not follow it: text can be cut off and controls stay at their designed sizes. A larger font should grow the whole layout by one scale, at least as much as the font grew, with every text drawn in it and uncut. A font the same size or smaller, or another family at the same size, should leave the window exactly as designed.

A font change while the window is open should give the same result as opening a fresh window at that font, without losing the person's choices or unsaved state, and the window should stay on its screen. A theme change that keeps the same font should not undo the size the person gave the window. The on-screen checks should also hold with 14 and 18 pt fonts on a small laptop screen and on a large screen.

Today the screen-fit test hardcodes the designed content size of 457 × 769. It also expects the last roster list, G8P4, at 296,672 in the scroll area's widget and, after each resize, in the window itself. Those numbers are only true at the reference font size. The controls keep fixed pixel geometries no matter what QApplication::font() says, so a person with an 18 pt desktop font gets their font squeezed into boxes sized for the reference.

I want a single scale factor for the whole layout: the font's size against the reference size, never below one. A uniform factor keeps the designed placement of every control relative to the others, which the screen test already relies on. Letting each widget size itself to its text would scatter those relations and throw away the careful design. Because of that, the new test checks one scale, read from the window's width, and then compares the other ratios against it: the height, the species combo's width and height, and the width of Leader1, the narrowest label. It allows 0.05 either way, since each pixel size rounds on its own. The scale must be at least the font ratio. The window font and the combo's font must actually reach the requested point size, give or take 0.01. And the existing cut-off text check must find nothing in a window built at that font.

The no-growth cases matter as much. At 7 pt the window must not shrink; at the reference size or in DejaVu Serif at the same size, the window, the species combo and Leader1 must match the designed rectangles exactly. On Windows, Qt's offscreen platform has no font database, so I skip the test there rather than chase meaningless metrics.

The running window is the harder half. After the application font changes, the change reaches the window only once the event loop runs, so I set and restore the font through a small scoped helper that processes events both times. The fixture's window, already loaded with an image and one changed selection, must then match a freshly made one. That means the same combo geometry, the same scroll-content size and the same font. The window itself may be smaller than the new content, but never larger, and its frame must stay inside the screen's free area. The selections must still be the same and the window must still be marked modified, so rescaling must not reload or reset anything. Once the font is back, the combo must return to its designed rectangle.

A ThemeChange event with an unchanged font must leave alone a size the person chose. Without that check, the window would probably just snap back to the designed size on any theme change, which the last check in the new test guards against.

The screen test then needs to read the designed size from the view's widget, and the last list's place from its current position, instead of using constants. It should assert the exact 457 × 769 and 296,672 only when the font ratio is at most one. Its comment should mention the extra runs with 14 and 18 pt fonts on the laptop and large screens; the CTest setup that drives those runs still needs a look and probably an entry for each.